The test checking that a remembered contractor row follows every change inserts its contractor with only the plain NIP column filled. The NIP look-up it relies on probably no longer finds such a row, so the test stops exercising what it describes. The inserted row should look like real data so the look-up finds it.

Today RememberedContractorRowFollowsEveryChange inserts into CDN.Kontrahenci with Knt_Kod, Knt_Nip, Knt_Nazwa1 and Knt_Ulica, then reads the row through SzukajKntPoNip and joins Knt_Nazwa1 with Knt_Ulica. If SzukajKntPoNip matches on Knt_NipE, which is probably the case now that the schema is being brought closer to the real one (addresses also move under an "Adres" sub-object elsewhere), a row with an empty Knt_NipE is never found. The lambda then returns an empty QString, and the test fails or, worse, compares empty against empty.

I could make the look-up fall back on Knt_Nip, but that bends production code to suit a hand-made row. I would rather fill Knt_NipE with the same digits, '5553334455', as real rows carry it. The NIP has no dashes, so both columns can hold the same value. The test should still show that a change to Knt_Nazwa1 or Knt_Ulica is read at the next look-up. Other tests that insert contractors by raw SQL and search by NIP probably need the same column and still need a look.